When someone checks for updates from the Help menu and the update server answers with an error such as 404, or cannot be reached at all, the app says "There are no updates available at the moment." That is misleading. A failed manual check should say it could not check, name the server address and give the reason.

Today a manual check treats a ping that fails the same way as a ping that succeeds with no newer version. Both end in the NoUpdates notice. The main-window test triggers the Help menu item against a test server whose only request is "HEAD /ping". That server answers 404, so the test currently expects the "no updates" text. The cause is that the check result does not tell "nothing newer" apart from "could not find out". The fix belongs in the update manager chain, probably in the code that turns the reply into a message. The window only shows the result.

After the fix, a manual check that fails shows a warning: "Unable to check for updates: the update server <serverAddress> answered 404." When no connection is possible, the text ends in "could not be reached (…)" instead. Automatic checks stay silent on failure, so that nobody gets a popup in the background. The http-site refusal error stays as it is. The runner tests and the WebUpdateForm case table need the same new expectations. This test pins the exact text, built from w.server.Endpoints().serverAddress, and checks that the stored check time is still set.